A command on all instances of a node (stop, start or restart) runs one blocking request after another. While it runs, the operator cannot follow or stop it. What may happen meanwhile is also undefined: a timer tick, the refresh button, a second command or the host closing the window. I want the run to show its progress, "停止 N 3/10" style, in a window owned by the host's window, with a Cancel button. Each request should finish whole, with no refresh wedged between requests. A skipped refresh should happen once at the end. Cancel or close should stop the run before the next instance.

The all-instance loop sends each request as a pair: SetFunction and the packet, then ReceiveAnswer. Anything the operator or host does during a request can only act when the loop pumps messages. That pump comes between two instances, because that is when a progress window needs one. So the risk is not that requests interleave. The risk is what runs at that pump. A tick or a click on btnRefresh would send its own calls (SetFunction 26115 null) between two instances. A second muiStopClick would start a nested run. A WM_CLOSE would tear the form down under the loop. Cancel has to be seen there and stop the loop before the next instance starts.

My rule is this. While a group command is running, a refresh is recorded and not performed. If one was recorded, it runs once after the loop ends. A second command does nothing, and Close ends the loop before the window goes. The progress window belongs on the host's window (GW_OWNER equals the host), not on ours. It must be gone when the command ends, and GroupCommandRunning must read false again.

To test this I need to act at an exact moment: while the third request is out. The password tests type into the dialog from a timer inside its modal loop. That depends on timing and has no hold on "the third ReceiveAnswer". A callback on the fake host's call log is deterministic. So CallLog gets an onRecord function, called with each line right after it is pushed. The header also needs <functional>. From the callback the test posts a WM_TIMER with TMainForm::kTimerId and a refresh click. It can also click the progress window's CancelButton, call muiStopClick again, or post WM_CLOSE. It also reads Step(), and the owner while the progress window is visible.

The cases cover the interesting combinations over ten instances. Cancel alone sends 3 requests and no refresh. Ticks plus the refresh button send all 10 and exactly one refresh at the end. A tick then Cancel sends 3 and still makes up the one refresh. A second command sends 10 in total, not 20, with no refresh. Close sends 3, and after PumpMessages the window no longer exists. The leading calls must match the concatenated Request(51210, …) sequences for the sent instances exactly. That proves nothing slipped in between the requests. Counting "SetFunction 51210 packer" and "SetFunction 26115 null" over the whole log pins the totals. errors must stay empty, and Refs() must be zero at the end so the closed case leaks nothing.

One edge case concerns Cancel combined with a pending tick. The deferred refresh must still run after cancelling, because the queue did ask for it. Plain Cancel must not invent a refresh. For Close, the form must not be destroyed inside the loop's pump. It should finish destroying itself once the loop has unwound, which the test allows for with the extra pump before checking IsWindow.

Outside the test, the progress texts need string resources. Start, stop and restart each take a "%s %d/%d" for the node and count, and there is a title string. The progress form needs a layout, and the resource tests should check for all of these. The form probably needs accessors for its progress window, step text and cancel button, plus the running flag; I still need to confirm how those are exposed to the tests.